When the neighbour scan meets a host that has only IPv6 addresses, it puts "No IPv4 address to scan around" into the result list as if it were a found neighbour. Anything that reads the list, such as a report or an export, then treats that message as a real row. The list should stay empty, and the reason should reach the view separately as the explanation for why nothing was scanned.

Today ip_nei_thread::Execute handles the IPv6-only case with a Synchronize call. It runs ClearList and then AppendItem with the message text, so the reason lands in the items as a row. The test table in AScanThatCannotStartKeepsOrClearsTheListAndSaysWhy records this by expecting items equal to that one message. I want the neighbourhood view to get a dedicated call, ShowNothingToScan(reason), that empties the list and carries the reason on its own channel.

I could instead keep AppendItem and have readers filter the row out by its text. That is fragile, and it mixes data with status. With a dedicated call, each view decides how to present the reason. In the test recorder, RecordingNeighbourhood implements it by clearing items and storing notScanned.

The test table needs a new column for the expected notScanned. The IPv6 case then expects empty items with the message in notScanned. The other three cases expect an empty notScanned, and the unknown-host case still fails with "Host not found." Because the same page object carries over between iterations, the loop has to reset notScanned each time, just as it resets items, so the IPv6 case cannot leak into later ones. Any real view implementing NeighbourhoodView probably also needs the new override and still needs a look.